`release-check --version` prints only the tool's own version. When a GB18030 conversion misbehaves, a bug report cannot say which libiconv the binary was built against. `--version` should also print that libiconv version, in a form like "GNU libiconv 1.14", so reports carry it.

The platform layer wraps libiconv through convertEncoding, gb18030ToUtf8 and utf8ToGb18030. Nothing exposes which converter was compiled in, and `--version` prints only TESSMOOR_VERSION. The header's _LIBICONV_VERSION is the one place libiconv states its version, packed as (major << 8) + minor. So I decode it there, at compile time, in a new platform function. I keep it in the platform file rather than in main so the tool never touches iconv headers itself. The function reports the headers this build was compiled with. That is exactly what the new header comment promises, although it may not be the library loaded at run time. The minor part is the low byte, so a value like 1.17 prints as "1.17" without padding.

I build the string with separate appends rather than `"GNU libiconv " + std::to_string(...)`. GCC 12 at -O3 gives a false -Wrestrict on the concatenated form (bug 105329). After that, main prints a second line "built with …". The usage comment and the help text also need to mention this. A test should check that `--version` still exits with EXIT_COMPLETE. It should also check that the second line starts with "built with GNU libiconv " followed by digits, a dot and digits.